The 3D presentation and the mission script still call straight into the GUI. The presentation reads the station id and panel, and the script runs the key bindings and frees the timeline lists. Both layers should reach the GUI only through installed hook tables, so they can run and be tested without it.

Today this GUI header declares StationId itself and comments its codes (0 none through 5 for the options screen). The 3D view reaches into the GUI for it, and the script side probably calls GUI code for the bindings and the career's freeing of timelines. I want the current station and gGuiPanel to live in present/views.h, where the view reads them. This header then includes that file and keeps only a pointer comment, so the GUI still sees both names. The GUI gets two installers, guiInstallPresentHooks and guiInstallScriptHooks, alongside the existing guiInstallWorldHooks, following the same pattern. I choose this over moving more state into the presentation.

Whatever needs the GUI behaviour must now install it. The fixture that resets bindings installs the script hooks before InitializeScriptSystem. The career test installs them around dunFreeTimelines and clears them with ScriptSetGuiHooks(nullptr). The camera fixture installs the AI's and the GUI's presentation hooks and clears both with P3DSetAiHooks(nullptr) and P3DSetGuiHooks(nullptr) in TearDown. The tests should pin down that the timeline lists are still freed and keep their orientation, and that the hat's commands still work.